The PDF writer header declares its own page-orientation, pen-style and brush-style enums. Other report code needs the same values, and duplicate definitions risk clashing or drifting apart. These drawing and layout style values should have a single shared definition that the writer uses.

Right now this header defines TPrinterOrientation (poPortrait, poLandscape), TPenStyle (psSolid through psClear) and TBrushStyle (bsSolid, bsClear) next to TLengthUnit and TImageCompressMode. The orientation and style values are not specific to PDF output. If another report header also declares them, any unit that includes both fails to compile, or the two copies slowly diverge. I'll move these three enums into a shared header under report, which I'm calling Zeichenarten, and include it here so the writer's code keeps compiling unchanged. TLengthUnit, TImageCompressMode and the charset constants stay here because they only matter to the writer.

The new header has to keep the same enumerator names and order. Code may rely on the numeric values, for example by casting or indexing into dash-pattern tables. I still need to search for other places that redeclare these enums and point them at the shared header. A build of everything that includes this file is the main check. A small test could also pin down the enumerator values, for instance psClear and bsClear.